The local app server holds the app store's lock from the moment it looks up a file until the answer has been fully written. A peer that reads slowly, or never reads, stalls every other page for up to the write timeout. Requests for files with a query string or fragment, such as "/app/main.js?v=3", also miss, because the whole target is taken as the file name. The store should be locked only while the file is looked up and read. File names should ignore the query string and fragment. Server tuning should be passed through as the server's own options.

Today `handle_request` takes `handler->lock()` and moves the guard into a shared optional. It wraps `done` in a callback that resets that guard once the send has ended, so the lock lives as long as the write. The header says so openly: while a write waits for a peer that takes no data, other app requests queue behind it, bounded only by `kDefaultWriteTimeout`. The underlying server now runs every connection on a fixed set of event-loop threads and writes replies without blocking. Keeping a lock alive across an asynchronous send makes even less sense there. A stalled peer would still hold the store for everyone until the answer deadline.

I want the critical section to cover only the store access. I'll build a `Response` in a block scope: take the lock, check `h.apps().contains(app)`, call `get_file`, fall back to "index.html" if that fails, and turn the bytes or the error into the answer. The guard then drops at the end of the block. After that I add the four headers (Content-Type from the final `file`, Cache-Control, CORS, nosniff) only when the status is 200. Then I return `reply(std::move(answer), std::move(done))`, so `done` still learns the write's outcome, just with no lock in tow. Assigning `answer.headers` outright is probably fine, because `from_bytes` should produce no headers of its own, but I should confirm that. I considered copying the bytes out under the lock and keeping the old structure. The scoped block is simpler and avoids a second lock path for the 404 cases. The "unusable store" case still returns `std::nullopt` before anything is built, so the server's 500 stays. The 400 for a missing app name is still decided before any lock is taken.

The second problem is the target. The request struct now promises the target exactly as the request line gave it, with nothing cut. The old comment relied on the library cutting fragments, and the query was never cut at all. I'll cut at the first '?' or '#' with `find_first_of("?#")` before stripping leading slashes. I'll deliberately do no percent-decoding and no "."/".." resolution, and I'll state both in the comment. Edge cases follow from this. An empty target, or one like "?x" or "#y", gives an empty app and a 400. "/app?x" gives app "app" and falls to "index.html". "/app/js/a.js#f" gives file "js/a.js".

`HttpServer::create` currently takes a `write_timeout` and forwards it as `{.write_timeout = write_timeout}`. The server now has several limits and deadlines, so I'll take `support::http_server::Options` with a default of `{}` and pass it through with `std::move`. I'll drop `kDefaultWriteTimeout` from the header, since its stated reason, the lock held during a write, no longer exists. I need to update every caller of `create` that passed a timeout, probably the tests, to build an `Options` instead. I also need to check that whatever field replaces the write timeout is named correctly there.

I'll also update the header comments. The file comment should stop mentioning the accept thread and per-connection threads. The comment on `handle_request` should say the lock covers only lookup and reading, that the file name excludes the query string and fragment, and that `done` gets the outcome. The local comment on `reply` should lose the "needs no lock" wording, since every reply is now lock-free.

Tests should pin down several things. A request for a file with "?v=1" or "#frag" serves that file with the right Content-Type. A query on an app root falls back to index.html. A missing app and a missing file both give 404 without the 200 headers. A client that sends a request and never reads must not delay a second client's answer, and the lock must be free by the time the handler returns. `done` must still receive the write outcome. Finally, an unusable lock must still yield a 500.